Several influence sheet behaviours need to be settled and held by tests. Pruning to the maximum influence count when nothing is over the maximum, or when every affected row is protected by locks, is treated as a failure. It should succeed, say in one line that no weight changed, write nothing and queue no undo, from the window and from a script alike. A typed value on a normalised vertex should never silently change its sum: locked weights limit it, with a warning. Host undo should leave the table exactly as a fresh reload would show it.

Today `applyMaxInfluence` and `influenceSheetCmd -numMax` treat a run with nothing to prune as an error. The comment in `NumMaxPrunesSmallestWeights` even says "the run fails and queues nothing". For a user this is wrong. Asking to limit influences on a mesh that is already within the limit is a normal request, and the answer is simply that nothing needed doing. I want the run to succeed and print exactly "No vertex has more influences than the maximum: no weight was changed." It should write no weights and add nothing to the undo queue. I am changing that comment so it no longer promises a failure.

There are two ways to end up with nothing to prune, and the new test should cover both. In the first, no row exceeds the maximum: with three influences per vertex and a maximum of 3, no row is over. In the second, the rows are over the maximum but locks protect them: I lock column 0 and set the maximum to 1. Both cases should give the same message. I check it twice, once after the model's `applyMaxInfluence` and once after running `influenceSheetCmd -numMax` as a script, and `r.ok` must be true. No message of kind error may appear, the undo queue size must not move, and the weights must equal the loaded ones. I clear the selection first so the run considers every row rather than a selection.

The second concern is locked weights when a value is typed. Take vtx[0] at 0.331, 0.3 and 0.369, and lock the column holding 0.369. Typing 0.9 into the first column cannot be honoured while the vertex stays normalised. The value has to be capped at 0.631, the locked 0.369 has to stay, and the sum has to stay 1. A warning should name the vertex and the limit: "bodyShape.vtx[0]: the weight is limited to 0.631, what its locked weights leave." Clamping quietly would hide why the number differs from what was typed, and letting the sum drift would break normalisation. So capping with a warning is the way to go.

A related edge case is a vertex that has no unlocked weight left to take up the rest. After unlocking, I select both columns that hold vtx[2]'s weight and type 0. The weights then sum to 0, and the warning must say "its weights sum to 0, not 1: no unlocked weight is left to take the rest." Typing 0.3 into one of them afterwards leaves it at 0.3, with the same style of warning naming the sum 0.3. The rule is that the user always hears about it when a sum ends up away from 1.

The last concern is host undo. The undo re-reads the rows it wrote, and that re-read probably does not match what a full load computes. The load shows the stored 0.0395 rounded to "0.040", not renormalised. I suspect the undo path renormalises, or otherwise handles the rows differently, when a vertex with no weight at all comes before them. That vertex is the first row of my grid data. I will need to look at how the undo refresh reads rows back and make it share the load's reading.

The test for this loads the grid and changes a cell in the vtx[2] row with `setSelectedCellsValue`. It then undoes, collects every cell's displayed text, reloads, and compares the two. The value at index 7, the cell showing 0.0395, must still read "0.040". Comparing every cell catches any difference between undo and load, not just the one I expect.